Tests reach deep into the harness's window to fire the status loop by hand, repeating the same `window->statusLoop().tick()` chain in many places. I want one obvious harness-level way to run a single status tick, so tests read cleanly and stay put if the window's internals move.

Today the harness's run loop advances the test clock in steps. It ticks the scheduler only while Timer1 is active, and it calls the status loop's tick directly through the window on every step. The recording and status-loop tests do the same thing themselves whenever they want one status update, for example before checking the status icon, the zoom controls, the tray tip or the log-box trimming. That duplicates knowledge of how the window exposes its status loop across many call sites.

I'll give the harness a small public helper that performs one status tick. The run loop will call it too, so a manual tick and a stepped run go through the same path. Its behaviour stays unchanged: it still just ticks the window's status loop. I'll then switch the test call sites over to it, including the fixture's local tick wrapper and the zoom test's lambda. Assertions that read statusIcon through the window can stay as they are. No new test is needed, because the existing status-loop and recording expectations already pin down what a single tick does.